The data grid and bound edit controls do not respect DisableControls on the dataset. When controls are disabled and the dataset is refreshed or moved, the grid and edits should keep showing their old state. When EnableControls is called, they should catch up in one step with the new row count, current row and field values. Batch operations should not repaint or desynchronise the widgets partway through.

Today the grid model and DbEdit probably react to every dataset notification, such as a refresh, a record change or a scroll, even while DisableControls is in effect. So a Refresh followed by Last moves the grid's current index and rewrites the edit text in the middle of the batch. The fix is for the widgets to honour the disabled state: they ignore notifications while controls are disabled, then on EnableControls do one full resync of the model's rows, the current index and the edit text. I prefer one reset on enable over queueing the skipped events and replaying them. Replaying could touch rows that a Refresh has already removed. I still need to check how the dataset signals the enable transition, and whether nested Disable/Enable calls are counted, so that only the outermost EnableControls triggers the resync.

The test should use the sample data. It disables controls, deletes agreement 1 behind the dataset's back with a direct SQL delete, then refreshes and moves to the last row. While disabled, the grid's current row must still be 0 and the edit must still read "Іванов". After EnableControls, the model must report 4 rows, the current row must be 3, and the edit must show "Шевченко".